The test helpers for the loopback HTTP server (the server, its request and reply types, the refusing port, OkReply and the self-signed certificate) still live in a namespace called `demo`, even though they are test infrastructure under `loopback/` rather than demo code. The TCP connection header has also moved into a socket subfolder under `http/`. The tests should use the namespace that matches the helpers' real role and should still build against the moved header.

This download-thread test file reaches the loopback helpers through `demo::` in three places: using-declarations for HttpReply, HttpRequest and LoopbackHttpServer, and two direct uses of `demo::RefusingPort`. In one of those, RefusedConnectionIsASocketError builds a refused URL. In the other, TransientFailuresAreTriedAgainAndOthersOnce checks that unresolvable names and refused connections are tried once. The file also includes `http/tcp_connection.h`, which now lives under `http/socket/`. With the helpers renamed to `loopback`, every `demo::` qualifier and the old include path stop compiling. The fix is a plain rename. I keep the using-declarations instead of switching to a namespace alias, so the test bodies keep their short names and only the two RefusingPort sites need qualifying.

The same rename runs through the other tests: the CLI test, the holding server, the GUI and startup tests, the fault server and the counting server. The fault server also picks up a separate listener header for HttpConnection. I'll grep the tree for any remaining `demo::` qualifiers and for includes of the old header path, since one leftover breaks the build. Behaviour should not change, so no new test is needed. The existing refused-port and retry tests passing unchanged is the check I want.